The address scanner misses common US addresses it should recognise. It does not find house numbers written as words ("One Microsoft Way"). It does not find streets whose name comes after a word such as "Via", "Calle", "Rue" or "Camino" instead of ending in a suffix. It fails on place names that contain lower-case particles ("Isle of Palms", "Carmel-by-the-Sea", "Lac du Flambeau"). It misses unit words like "Space" and "PMB", mail lines that begin with "Apt", "Bldg" or "Floor", and streets introduced by "ship to", "mail to" or "deliver to". These addresses should be detected and split into their parts correctly.

The word tables in this file drive the scanner. kUnits lists unit designators, but "space" and "pmb" are missing. "spc" is there while its spelled-out form is not, and "pmb" appears in kMailLines and kBoxStarts but not as a unit. kMailLines and kBoxStarts cover words like "attn", "dept", "ste" and "suite". Neither has "apartment", "apt", "bldg", "building" or "floor", so a mail line written before or after a street that starts with one of those words is not taken as one. kBeforeStreet has "at", "to", "visit" and the like. It lacks "ship", "mail" and "deliver", which are exactly the words that come before "to" in shipping text such as "Ship to W156N8480 Pilgrim Rd".

Most of the work is in the scanner itself, but the scanner needs three new word classes from this file, each exposed the same way the existing predicates are: a small sorted array plus a wrapper that calls contains.

The first class is place particles: lower-case words that can sit inside a place name. Examples are "of", "du", "de", "la", "los", "sur", "upon", and "by" and "the" for "Carmel-by-the-Sea". The scanner will accept these only when they are not capitalised and only between name parts, and a hyphenated run must still end on a name. That means I can keep the list fairly broad without particles starting or ending a place by themselves. I am including "on" for "Hastings-on-Hudson", even though "on" is also in kBeforeStreet and kAfterStreet. Because the scanner only treats particles as part of a name inside a name, that overlap should not conflict, but it still needs a look.

The second class is number words from "one" to "twelve", for building numbers like "One Microsoft Way". I am stopping at twelve on purpose. Larger spelled-out numbers are rare as house numbers, and every number word I add is another ordinary English word that could start a false match.

The third class is street prefixes: "avenida", "calle", "camino", "paseo", "rue" and "via". These introduce a street name that has no postal suffix ("Via Verde", "Calle Ocho", "Camino del Mar"). The scanner's EndKind enum is how it records what ended a street (Suffix, Road, Named, Grid), and a prefixed name will need its own path there. From this file it only needs the membership test. "El Camino Real" also depends on "camino".

I considered just adding "pmb" and the other words wherever they seemed to fit. But kUnits and kMailLines mean different things, so each word has to go in every table whose role matches it. "pmb" belongs in both. "apartment" and "floor" now belong in the mail-line and box-start lists as well as in units. Every array must stay in sorted order for contains, which is probably a binary search, so I am reflowing the initialisers and checking the order by eye. The header needs declarations with comments for the three new predicates.

The tests should cover spelled-out numbers ("One Microsoft Way, Redmond, WA 98052"), prefixed streets ("800 Via Verde", "15 El Camino Real"), and grid and road forms. They should also cover particles inside city names, including hyphenated ones, "Ship to" leading into a street, and unit and mail lines that use "Space", "PMB", "Apt" or "Floor". A negative case matters too: prose containing "one" or "via" with no address nearby should produce no match.